TSettingsObj::BuildWindow is one long function. It holds local lambdas for adding pages, wiring change reports and connecting clicks, and it builds every custom page and every fixed page inline. That makes it hard to read and change. Split it into focused pieces, with the window it builds staying the same.

Today BuildWindow defines three lambdas. addPage creates a TSOPage, sets its object name and the "rsTag" property, and adds it as a tab to window->pc. reportChanges binds a control's OnChange to CustomControlChange. connectClicked connects a button's clicked signal to a member handler. Inside the same function, a loop over CustomTabCount() runs a long switch that creates labels, check boxes, radio buttons and buttons for each entry in CustomControls. The fixed pages follow after that. I turn the lambdas into private members: AddWindowPage, a ReportChanges template (it must stay generic over the control type, like the auto parameter was), and ConnectClicked, which takes a QAbstractButton. That needs a forward declaration in the header. The per-tab loop becomes BuildCustomPage, and the switch becomes MakeCustomControl(page, i).

addPage captured window, so AddWindowPage has to reach it some other way, probably through a member. I also need to check that the code page, system integration, language and save pages each move into their own Build function without changing order or tags. The key behaviour to keep is the radio check logic: a ctRadioGroupItem is checked only when its ParentIndex is valid and the parent's ValueInt equals the entry's Value. The buttons must also keep setAutoExclusive(false). A test should compare object names, tags and initial check states on each page before and after the split.